The backend puts no bound on login attempts. One address can try passwords as fast as it likes, one account can be guessed at without end, and every request is logged with all of its headers. I want a configurable cap on attempts per caller address and on failed logins per account, within a time window. A refused caller should get an answer that says how long to wait. The request log should be bounded too. All of these bounds should be settable from the command line, and the command line should reject nonsense values. This keeps a busy or hostile client from wearing down the service.

This test file covers the backend's pieces that work without HTTP: option parsing, text helpers, password hashing and config encryption. The counting logic for the new limits belongs here too, with its own unit test, so it can be checked without a server. I plan a small limiter class. Its constructor takes a maximum count, a window length and a number of tracked keys, and `take(key, time)` returns how long the caller must still wait, or zero when the attempt goes ahead. Passing the time point explicitly lets the test step a fake clock from `Clock::time_point()` instead of sleeping.

The tests need to pin down four behaviours. Each key counts separately, and the window is fixed from a key's first attempt. So with two attempts per 10 s, a third attempt at second 2 waits 8, and one at second 9 waits 1. A refusal does not count, so a fresh window opens at second 10. Memory is bounded by forgetting the least recently used key. A refused key counts as used, though, so a client that keeps trying stays refused rather than being pushed out by other keys. The service also needs separate `wait` and `count` calls for failed logins, because only a wrong password should count against an account. That split probably deserves its own check later. The end-to-end behaviour, the 429 and the fact that a closed account is refused before hashing, belongs in the backend test.

The options need new values for the attempt limit, the window and a record limit. The parser must reject 0, a window of 86401 and a non-integer like `1e3`, all with a message starting "not a number from 1 to". I'll add those as rows next to the existing port checks. The exact upper bounds live in the parser and still need a look when I write it.